The source tree is not laid out the way our formatter wants it. Short function bodies sit on one line, long calls and help-text strings wrap in places the formatter would not choose, and trailing comments in tables such as the password-strength test cases are aligned by hand one column off from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the whole tree to match the formatter's output, with no change to behaviour, strings or test expectations.

In the `PasswordStrength.Table` test, each row of the `cases` array except the first ends with a comment: the expected entropy value, or a note such as "underscore is no symbol" or "Persian digits are digits". These comments are aligned by hand to a column that is one space wider than the formatter's alignment, so the formatter moves every one of them except the last row's. The Persian labels and inputs make hand alignment unreliable. An editor draws right-to-left text in its own way, and what lines up on screen need not line up by character count, which is what the tool uses. The last row, with the repeated emoji, is already too long to join the aligned block. Its comment stays where it is.

The other affected files have the same kind of drift. In the vault code and the vault tests, one-line bodies such as `tr_utf8`, `vault_file_path`, the `PasswordVault` constructor and destructor, `exists`, `seconds_to_show`, `u` and `owner_only` need to be expanded to multi-line bodies. The `scrypt_derive` and `chacha20_xor` calls and the permission mask in `unix_permissions` need to be rewrapped. In the CLI vault help, the long Persian string literals are split into adjacent literals, and some `UsageError` throws are wrapped. The comments on the `PasswordStrength` struct fields in the header get realigned. I could keep the hand alignment in the test table behind formatter-off markers. That would leave a spot the tool ignores and a human has to keep aligned by hand, and the tool already does that job well enough, so I am accepting its output.

The danger in this work is changing text without meaning to. I must not change a character inside any string. The split help-text literals must join back into exactly the same text. The Persian strings that contain joiners must keep those invisible characters. The expected values in the table, such as `8 * std::log2(26.0)`, and the scores and labels must stay as they are. Only the whitespace before the `//` should move.

No behaviour changes, so no new test is needed. The existing suite, including the strength table and the vault tests, should give the same results as before. What should be checked is that the formatter, run in check mode over the tree, reports nothing. That check probably belongs in CI so the tree stays this way.